Packaging a payload of many small files spends much of its time sizing them. Before anything is written, every file is looked up one at a time on the calling thread. The copies that follow already spread the opening of files over the copy pool's workers, but this first look-up pass does not. I want the sizing pass to use the workers too. It must still behave exactly as it does on one thread: the same result, the same message for the first failing file in file-map order, the same bytes, nothing written on failure, and no directory left open.

Right now `measure` sizes the stub and then walks the file map, calling `size_file` for each record. That goes through `find_source` with a status, trying each place on the group's search path in turn with `stat_candidate`, noting the place found in `FILE_SCRATCH_FOUND` and adding the size to the position. All of it runs serially on the caller. The copy phase already queues jobs on the copy pool with `open_in`, so workers open the files there. The sizing pass is the part that remains serial.

My plan is a first pass on the pool. Each file gets a look-up job at the first place that may hold it. The pool needs a mode for this: a `size_only` flag on `copy_job`, where the worker only calls `fstatat` relative to the directory (or by path) and returns size and mode or `open_error`. A null path answers ENOENT at once. These jobs must not be gathered with small copies, and the pool's header comment should mention that workers may also look files up.

To get the first place, I'll let `find_source` without a status take the first candidate untested when no place is noted. The condition becomes `!status || stat_candidate(...)` instead of `where || ...`, and `queue_look_up` clears the scratch field first.

The main design choice is that the parallel pass never reports anything. A miss at the first place does not mean failure, because the file may lie further along the search path. Even a real failure has to be reported for the first failing file in file-map order, with the same message the serial code gives. So the look-ups come back in order, and `take_size` keeps the place and stores the size only for a regular file whose size fits in 32 bits. Anything else clears `FILE_SCRATCH_FOUND`. The serial loop then trusts a noted size only if it also keeps the position within `FORMAT_LIMIT`. Everything else still goes through `size_file`, which searches the whole path and produces the existing error or limit message. This reuses the reporting code rather than duplicating it.

Some plumbing has to follow. `retire_directory`, `settle_copies` and `append_file` all drain the pool. While sizing, what comes back is a look-up, not a copy, so they need a `take_back` that dispatches on a `sizing` flag. `take_size` stores into `job->sizes[job->taken]`; that indexing holds because jobs return in submission order, which is file-map order, and `taken` starts at zero. After the pass I stop the pool, call `close_retired` now that every look-up is back, and reset `submitted` and `taken` for the copy phase. The path handling in `package_file` (use the record's source field when it matches the path below the directory, else allocate a copy) moves into `job_path`, and the matching free moves into `release_path`, so both phases share them.

Edge cases: when the pool reports no parallel workers, `look_up_files` returns 0 and sizing stays fully serial. A file with no group or no known search directories is queued with no path, fails, and is sized serially. Since `fstatat` follows links, a link to a regular file counts as found, which is probably what `stat_candidate` also does, but that needs a check. If a file changes between the look-up and the copy, the existing "changed after sizing" check still catches it.

Tests should check that a pool of size-only jobs returns sizes, modes or errors in order and writes nothing. They should also compare packaging on many threads against one thread for several cases: files all at their first place, a file found further along the path, and two missing files where the earlier one in file-map order is the one named. The outputs and messages must match, nothing may be written on failure, and no descriptors may be left open.